Setting the sky state's local time from a date value is awkward today. The only setter takes year, month, day, hour, minute and second as separate numbers, so every caller holding a COleDateTime (such as a date-time picker's value) has to take it apart by hand. One call that accepts the date value directly is wanted, so callers stay short and consistent.

The header declares SetEnteredTime(year, month, day, hour, minute, double second). Per its comment, it only stores the entered local date and time in astronomical year numbering, and CAstroCalc::ComputeSky normalises them later. Callers that already have a COleDateTime, probably from a date-time control, must split it into its parts at each call site. I am adding an overload that takes a const COleDateTime& and forwards the value's GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond to the existing setter. That keeps one place that stores the fields and leaves normalisation with ComputeSky. The header must now include platform/core/OleDateTime.h.

COleDateTime carries whole seconds only, so the overload's comment should say so. Any fractional second is lost on this path. Whether years at or before zero come through COleDateTime in the same numbering still needs a look. A test should check that each component arrives unchanged and that the seconds are whole.